Apps cannot currently force a colour scheme on a whole window. Everything follows the system appearance, which here means dark. Some apps need a window to render in light mode, or to pin it to one scheme, no matter what the system uses. The window should let callers force light or dark, or leave it unspecified to follow the system. Changing the setting should trigger a redraw.

Window is the root of a screen's view tree. It holds the dispatcher, the root controller, and a flag for the coalesced layout pass, but it keeps no colour-scheme state. Views therefore have nowhere to ask which scheme applies, and every window implicitly renders with the system scheme. I'll add a small enum with unspecified, light and dark values, plus an override accessor and setter on Window. The stored value defaults to unspecified, so existing windows keep the system look, which is dark here.

Changing the scheme alters appearance, not geometry, so the setter should call setNeedsDisplay rather than scheduleLayout. I won't compare against the old value first, because an extra redraw is harmless. The per-window override, as opposed to a per-view or global setting, matches "everything in the window". Views and the renderer probably still need to be taught to resolve unspecified to dark and read the window's value. A test should check that the default is unspecified, that setting the style round-trips, and that setting it marks the window as needing display.